Loading and saving columns is slower than it should be on large indexes. Every pack, unpack, and columns-file header read or write walks the whole document table just to count live slots, even when the index already knows that number. Unpacking also copies cells one field at a time, even when no document has been deleted. The big per-slot arrays are filled in full, yet they get no hint that would help the memory system. I want column save, load and ordering to be cheaper on big indexes, with the on-disk format and the validation left exactly as they are.

Today this file has its own `live_slots` helper, and the columns-file code has an identical `live_documents`. Both loop over `ix->docs` up to `doc_count` and count `alive`. `sdb_column_pack` calls it once, `sdb_column_unpack` calls it to check the stored `live`, and the file code calls it on both header read and header write. So a load or save of many columns rescans every document once per column and once more for the header. That is linear work repeated, with nothing to show for it.

I'll replace both copies with one inline `sdb_index_live_slots` next to the index declarations. When `ix->built` is set it returns `ix->live_count`, and otherwise it falls back to the same counting loop. A per-column cache would be another option, but the index already tracks the number. This approach depends on `live_count` being kept exact on every add and delete once the index is built. I still need to check those paths, because a stale count would make `sdb_column_unpack` reject good data and make headers fail to match.

The second cost is in unpack. The packed cells are stored only for live slots, in slot order: 8 bytes per cell, `at` then `n`. The current loop skips dead slots and does two 4-byte `memcpy`s per live one. When `live == ix->doc_count` there are no dead slots, so the k-th packed cell belongs to slot k. In that case I can copy the whole block into `c->cells` with one `memcpy` and let the loop read each `cell` back from `c->cells[slot]`. The validation that follows still runs on every cell, so a bad count or a missing present bit is rejected just as before. The bulk copy assumes `sdb_cell` is exactly two 32-bit fields, `at` then `n`, with no padding. The old per-field copy did not need that, so the layout should be pinned, probably with a static assertion. Endianness behaves the same either way, since both paths copy host-order bytes.

For edge cases: with `doc_count == 0` the dense flag is true but nothing is copied and the loop does not run. With no live slots but some documents, the old sparse path handles it. If an earlier check has already failed, `ok` is false, `dense` is false, and nothing is copied. The bulk copy writes into `c->cells` before the checks pass, which is fine only if a failed unpack discards the column. I need to confirm that it does.

Third, `c->cells` is allocated whole in `column_new`, and `asc` and `desc` are written whole in `sdb_column_order`. Advising those ranges as huge through `sdb_advise_huge` from `base/memory.h` should cut TLB pressure on large columns. For the cells it covers `(slots ? slots : 1)` elements, to match the allocation. For `asc` and `desc` the length can be zero when there are no cells. I need to check that the helper treats a zero length as a no-op.

Tests should cover a pack/unpack round trip on an index with no deletions, which takes the dense path, and one with deletions, which takes the sparse path. Both should give identical cells. A corrupted cell must still be rejected on the dense path. On a built index, after deletes, the live count in the column and in the file header should equal the real number of alive slots, and a saved columns file should reload.